The historical chart viewer shows the recorded pen values page by page, but it gives no way to see what the operator did during that time, and no way to take the data out of the program. People reviewing an exercise want three things. They want to see on the chart where actions happened and click a spot to read them. They want to open the action log limited to the page's time span. They want to export the history to CSV, either all of it, a chosen interval or just the rows on the page, or to save the page as a PNG image with a legend of the pens.

Right now the viewer window has five buttons: previous, start, next, change background colour and exit. After each step of drawing, `Muestra` refreshes the labels and readings and repaints only the frame rectangle. `paintEvent` returns early when the frame is not visible, and draws nothing else. A mouse release in `Suelta` goes straight to `visor_->Suelta_Raton`. The window keeps a history cursor built from the database path, but it does not keep the path itself. So it cannot open anything else against the same database, such as the actions table, a log window or a full-history export.

I'll store `ruta_` and add two buttons, "Acciones..." and "Exportar...". To make room, the background button gets narrower and moves left. The marks come from the page's time span, so they should only be computed once the page has finished drawing and both its oldest and newest dates are known. In `Muestra` I clear the marks while drawing is in progress or either date is missing. Otherwise I reload them only when the span key changes, which is the oldest and newest ISO dates joined together. Without that key, every step would query the database. I open `Cursor_Acciones` lazily and ask it for up to 2000 earlier actions in the span, with exercise 0, because the history holds every exercise's rows. I then hand those to `Marcas_Acciones`, which places them on the axis. The repaint area has to grow downward by 300 twips so the orange triangles under the time axis are cleared and redrawn. For the same reason `paintEvent` has to draw the marks before the frame-visible early return.

Clicking a mark comes before the viewer's own handling. The click must fall inside a band from `G::Fondo` to 300 twips below it, and `Marca_En` must find a mark within 60 twips. Several actions can share the same pixel column, so I gather every mark at that X and show all their descriptions in one titled notice. Database failures in the marks or the log window go through one `Falla`, which stops the timer, shows the message and calls `termina_`. That matches how the window already ends on errors.

For "Acciones..." I finish any drawing still in progress first, so the filter covers the whole page rather than only the part drawn so far. I keep the `Ventana_Acciones` in a `QPointer`, so that after the user closes it a new one is created on the next click. I centre it, apply the filter and present it. I could have opened the log unfiltered and left the user to narrow it, but the point is to get there from the page.

`Exporta` is public and takes the scope and destination directly, so tests can call it without going through the dialog. For the PNG I combine the canvas image with a legend built from the pen names and the palette, plus a title showing the span. Page CSV streams `Filas_Pagina`, the rows actually drawn. Whole history and interval CSV go through `Recorrido_Historia`, with both dates absent for the whole history and both given for an interval. All CSV exports run through `Exporta_Con_Progreso` so they can be cancelled. `Pide_Exportacion` is a small dialog with radio buttons and date pickers that are enabled only for the interval option. The pickers start from the page's dates, or from now when there is no page. A `.png` suffix is added if the user leaves it off.

Tests should check a few things. Marks appear only after the page finishes drawing, and they are reloaded only when the span changes. A click inside the band lists every action at that X, and a click outside falls through to the viewer. Page CSV holds exactly the drawn rows, in order, under a header with the pen names. Interval export respects its bounds. PNG export writes a file and returns true. Exporting page CSV with nothing shown gives a notice and returns false.